The test announcer helper can only describe a service partly. A registration has no way to give the service's IP address, and updating or unregistering a service always assumes the fixed type, port and host. Tests that bring a device up with a different port, host, type or address cannot update it or send its goodbye correctly. The helper should let tests give the same service details, including an address, for register and update, and give the service type when unregistering. Existing calls that rely on the defaults should behave as before.

Right now `registerService` takes name and TXT map, then port, host and type, each of those three with a default, and builds the JSON command inline. `updateService` takes only name and TXT, and hard-codes the type "_corvane._tcp", port 8080 and host "deckone". `unregisterService` hard-codes the same type. None of the commands carries an address. So a test that registers under a non-default port or type cannot update that same service, and the goodbye goes to the wrong type. The announcer can probably answer with an address for the host, and tests that need a real reachable address (for example a window run with networking on, which the shared PluginWindow helpers now allow through options) have no way to set one.

I'll add an `address` parameter that defaults to "127.0.0.1" to both register and update. I'll give update the same port, host and type parameters and defaults as register. Unregister gets an optional type. Register and update would otherwise build nearly identical objects, so I'll move that into one private static `service` helper that takes the op name. That keeps the two ops from drifting apart again, which is exactly the bug in update today. `registerRaw` stays as it is. It carries hex TXT data with its own fixed fields and is a separate case.

The defaults match the old hard-coded values, so existing callers send the same fields as before, plus an "address" field. I still need to check that the announcer process on the other end of `send` reads "address", or at least ignores unknown keys. A test should register with a non-default port and address, update it, and unregister with a non-default type. It should then confirm that the discovered device shows the given address and port, and that it goes away afterwards.